The test file for the enumeration helpers, and a few files that go with it (the mailbox list dialog, its header, and the report list view tests), do not follow the project's clang-format style. Initializer tables are packed unevenly, some calls and signatures run past the column limit, and trailing comments use hand alignment that the formatter will not keep. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes to them stay clean and easy to review.

The tests for EnumerateBatches, Enumerate and EnumerateEntries are correct as they are. The problem is layout. The cases table in AShortBatchIsTheLast is packed by hand with uneven gaps. The lambdas passed to EnumerateBatches in TransportFailuresLeaveThroughTheCaller hang off an open parenthesis in a way the formatter breaks differently. The FindNextEntries override on EntryServer is one line that runs past the column limit. The call to EnumerateEntries in AsksForTheKindAndSelectionTwentyFiveAtATime wraps its lambda body over several lines, where the formatter would fit it on one. Running the formatter over this file rewrites all of these, so I will apply its output rather than fix each spot by hand.

The formatter's choices are what I accept here. It puts a single space before trailing comments instead of aligning them into a column. It breaks after the opening parenthesis when the arguments do not fit. It lines the entries of a bin-packed initializer into columns, which is why the short-batch table gains padding so that the third column lines up with {10000, false, 400}. It wraps the FindNextEntries parameters so that int16_t& count sits under the first parameter. I don't tweak any of these by hand, because a hand-tuned layout would be undone on the next run, and that is the churn I am trying to end.

One spot needs more than the formatter. In OneAtATimeUntilTheEndStatus, two rows of the cases table carried their own trailing comments: one saying 31010 is the CLID table's end, the other saying that where 31010 ends the list, 31012 is an error. Once the comments are no longer aligned, two short comments hanging off adjacent rows read poorly. Both really describe one fact. I will replace them with a single comment above the two rows: the CLID table ends on 31010, and there 31012 is an error like any other. The row for {3, 31010, kEnd, kEnd} shows that 31012 is probably the value of kEnd, so the wording stays true. The comments in CountsOutsideTheBatchAreClamped are different. They explain one row each, so they stay where they are and only lose their extra spaces.

The same pass reaches the files that go with this one. In MailboxListDialog::Load, the EnumerateEntries call inside GuardServerCall gets the same treatment as in the test: a break after the parenthesis, with the push into rows on one line before .status. In the dialog's header, the closing brace of namespace ui gets its "// namespace ui" comment. The Ui namespace block just below is left as the formatter leaves it. In the report list view test, the names array in SortingAgreesWithAStableByteSortOnManyRows is laid out in aligned columns. I will still check whether other files in the project drift the same way, but I won't widen this change on a guess.

The edge cases are all about not changing meaning. Every initializer must keep the same values in the same order, above all the cases tables, where a lost or reordered row would quietly weaken a test. The names array must keep its empty string, its "\xC9MILE" entry and its order, because that test compares the sort against a stable byte sort. The comment in MailboxListDialog::Load, about rows read before a failure staying listed, stays as it is.

No new test is needed. The existing tests must keep passing unchanged, which is what shows that the change is only layout. A second run of the formatter over the touched files should produce no further edits.